The code formatting across the sources no longer matches one consistent style. Some lines wrap well short of the column limit the rest of the project uses. One-line helpers are spread over three lines. Trailing comments are aligned unevenly. Include blocks are not sorted, and access specifiers carry stray indentation. This file's memory-accounting helpers are among the worst cases. The project should be brought back to a single formatter-clean layout, so that later diffs show only real edits and no whitespace churn. Behaviour must not change at all.

The memory-accounting helpers in this file are written in an older, narrower layout. The ProgData overload of Heap sums eight fields and breaks earlier than the line width allows. ContentHeap is a one-statement template, yet it is spread over three lines. DeltaBytes wraps its first sum after the changes term, and Step::Bytes wraps its opening sum before DeltaBytes(audio). None of this is a bug. Every expression computes the same sum of capacities, sizeof terms and per-content heap sizes. The problem is that the layout disagrees with what the formatter now produces, so any real edit nearby would drag reflow noise in with it.

I will reformat rather than hand-edit to taste. The other files being touched show the target style: short functions fit on one line, lines wrap at the wider limit, includes are sorted alphabetically (model/Fields.h after format/Image.h), "private slots:" is not indented, and trailing comments are aligned one space after the longest line. Applying the formatter across the tree keeps everything consistent. Fixing only this file would leave the mismatch elsewhere.

Only whitespace and line breaks may change. The operand order in each sum must stay the same. ContentHeap must still return 0 when c.data is null. The loops over d.changes and d.own must stay as they are, and the favNames branch in Step::Bytes must be untouched. The include reordering in other files probably matters only if a header depends on being included first; I still need to check that it compiles. No new test is needed because nothing observable changes. The existing suites, including the sorting tests whose QCOMPARE lines get rewrapped, should pass unchanged. A formatter check on the sources should come back clean afterwards.